The "Last sign-in" line on the message list is unreliable. It shows only the time of the current login, formatted from raw ctime, rather than when the session before this one began. It should show the start of the previous session, and that value should survive sign-out.

Today do_list fills "last_login" from xu.xlast_login, which r_login and remembered_login have just set to the current time. The user is shown the moment they signed in now, not the moment of their previous visit. The value is also cut from ctime at 19 characters. The user record persists last_login and ll, and the list compares them to detect the first list of a session. Nothing records when earlier sessions started. I will add two persisted fields to the user record, signin and prev_signin. On each login, r_login and remembered_login shift signin into prev_signin and set signin to the new xlast_login. The list then formats prev_signin.

In this file, user_parse_line needs to read the two keys and user_lines needs to write them. I write them only when they are nonzero, and older records without the keys still parse to 0. I keep them as separate keys rather than reusing ll, because ll is overwritten when the list renders. A test should sign in twice and check that the second list shows the first session's start. It should check that a user with no earlier session gets no line, and that the fields survive a save and reload.